Lookups near vertices that are still waiting to be indexed can go wrong when many of them sit at grid cell corners, each touching cells no other lookup touches. They must answer exactly as they would after full indexing, however the positions fall on the grid.

In VertexGrid::InsertNear, the keys that the lookups read go into a small open table where zero marks a free slot and a zero key is kept apart. The table starts at 64 slots and doubles while it is smaller than eight times the number of positions. But a lookup reads at most two cells along each axis, which is eight cells in all. When every position sits at a corner with cells of its own, the key count can equal the table size and leave no free slot. Probing for a missing key then probably never stops, or a key is lost.

I am doubling the bound to sixteen per position so the table stays at most half full, and I am updating the comment to say why. Counting the distinct keys first, or growing the table on demand, would be exact, but a fixed bound is simpler and cheap. The test should put 512 positions a small step past cell corners, three cells apart so no two share a cell. That gives 4096 keys, which exactly fills the table under the old sizing. It should first assert IndexesOnlyNear for that count, then check each MergeVertexNear against full.MergeVertex.